In the queue's filter search boxes, whatever the seller types shows in the same grey as the hint text, so a real search looks like it is still the placeholder. The hint should stay grey, but typed text should appear in the normal text colour, and the grey should come back once the box is left empty and the hint returns.

Today `QueueFilterColumns::searchBox` builds the box with the hint as its real text and sets the palette's Text colour to grey once, at construction. Nothing changes that colour again, so every character the seller types inherits the grey. Switching to Qt's own `placeholderText`, as the template pages now do, would fix the colour for free. I keep the hint as the box's own text instead, because here it behaves as the operator has always seen it: a click takes it away and an empty box brings it back through the event filter. So I recolour on `textChanged`: grey when the text equals the placeholder, otherwise the application palette's Text colour for that widget. I take the typed colour from `QApplication::palette(box)` because the box's own palette has already been overwritten with grey. One edge case follows from this: text typed to match the hint exactly will show grey, which seems acceptable.

The test should pin down three things. The hint colour is read while the placeholder shows. After typing "YT1" into Edit1, the colour equals the application palette's colour and differs from the hint. Another search box, once it loses focus and shows its placeholder again, is back to the hint colour.